When a coroutine awaits work on a background thread and the object it would resume on is gone by the time the work finishes, the coroutine is never resumed. Its frame then leaks, along with everything it holds. A coroutine whose owner has gone away should be cleaned up rather than left suspended forever.

Today WorkerCall runs `work` on a detached thread, stores the result or the exception, and then posts a lambda that captures the raw coroutine handle and calls `handle.resume()`. If the poster's target is destroyed before that posted call runs, the lambda is dropped without ever running. Nothing else holds the handle, so the suspended frame is never destroyed and everything it owns leaks. I want the posted call to own the handle. I'll use a small non-copyable Resumption that resumes the coroutine once, and destroys the frame in its destructor if it was never resumed.

Posted callables probably need to be copyable, so I'll hold the Resumption in a shared_ptr and capture that. Whichever copy dies last then does the destroy. Once resumed, the handle is exchanged to null, so the destructor does nothing and a frame that has finished is never destroyed twice. A test should check two things: a coroutine whose poster target dies before the resume gets its frame destroyed, and the normal path still resumes exactly once. I'll also update the comment above WorkerCall.